Training with Baum-Welch on a single sequence does one more Forward pass than it needs to. Before training starts, the initial model's P(O|λ) is computed by a separate evaluation. The Baum-Welch computation then runs its own Forward on the same initial model, and that pass already decides whether the computation can proceed. On long sequences or large models this duplicate pass is a measurable waste. I want it gone for Baum-Welch on one sequence. The reported initial probability and the refusal of a sequence the model cannot generate must stay as they are. Viterbi and multi-sequence training should not change.

Today, when `plusieurs` is false, `Entrainer` always calls `Evaluer(p, e, false, mode)`. If `e.ProbabiliteEchelle` is zero it throws `ERefusCalcul` with the quoted sequence. Otherwise it calls `releverAvant` to record the "before" values, and only then does it start training with the observer chain built from `suivant`. For Baum-Welch this evaluation repeats what the algorithm does on its first step anyway: it runs a Forward on the initial λ, and that Forward refuses an impossible sequence. Viterbi is different. After its first step, the workspace holds only the best-path probability, so P(O|λ) has to be computed separately there.

I don't want to add a flag inside the training code. Instead I'll take the reading from the first observer callback. For Baum-Welch on one sequence, I wrap the existing observer in a small relay. It forwards every callback unchanged (`Debut`, `Iteration`, `Continuer`, `AvantModification`, `Fin`, `FinSansIteration`) and tolerates a null `suivant`. At `Debut` it first calls a hook set to `releverAvant`. I insert it before `observateur` is taken, so `HistoriqueConvergence` and the rest sit on top of it, exactly as they sit on `suivant` now. `Continuer` has to keep answering true when there is no next observer. The `baumWelch` test moves above the evaluation block so it can control both the skip and the wrapping. The relay lives on the stack in `Entrainer`, which outlives the training call. Viterbi keeps the explicit evaluation, and the multi-sequence path, which never had it, stays as it is.

Several things need checking against the training code. `Debut` must be called after the first Forward, while the workspace still holds that pass's P(O|λ) and the matching per-state values `releverAvant` reads, and before any re-estimation touches them. If `releverAvant` depends on `mode` or on scaled versus exact computation, the Baum-Welch Forward must have used the same mode. I also need to confirm that the Baum-Welch refusal of a zero-probability sequence throws the same error and message, quoting the sequence the same way. If it does not, that message must be brought in line. Finally, I need to check whether `FinSansIteration` can be reached without `Debut`, which would leave the "before" values unrecorded.

Tests should cover Baum-Welch on a single sequence: the initial probability and per-state values reported in text and JSON must be identical to before, both with and without `--sortie`/`--trace`. A sequence the model cannot generate must still be refused with the same message. Viterbi output and multi-sequence Baum-Welch must not change. If there is a counter or a hook on Forward calls, it should show exactly one fewer pass for single-sequence Baum-Welch.